The options panel has no way to choose the interface language or locale. Users who want the application in another language have no control for it. We want a button on the search-inputs row that opens a small language panel, and the options panel needs room for the search-service check row that is being added to it.

This file fills a ControlRects map with fixed geometry for each named control. On the row at y 2160, cmdadddomain sits at x 200, cmddeletedomain at x 1400 and cmdsavechanges at x 4100, each 375 high. cmddeletedomain ends at x 2500, which leaves a free band up to 4100. I am placing a new cmdlocale button at x 2600 with width 1200. It ends at 3800, so it keeps the same 100 gap on the left and leaves room before cmdsavechanges. I am putting it on the existing row rather than adding a new row, so nothing below it has to move.

In addpanels I am adding a fralocale rect of 6600 by 3300 at the origin. That is in line with the other small frames, which are probably centred when shown. fraoptions grows from 8450 to 8900 in height so the extra check row under the search service fits, and I am updating its comment to match. The code that creates the button and panel and handles cmdlocale still needs to be written elsewhere. A test should check that cmdlocale does not overlap its neighbours and that both new keys are present.